The database test file defines a namespace-scope constant vector of strings holding the two expected migration version strings. Objects like this are built before main runs and destroyed after it exits, which the project's test code should avoid and which static checks likely flag. The tests should express the same expected versions without any non-trivial global object. The migration tests must keep checking exactly the same two versions, in the same order, with no change in behaviour.

Right now kBothVersions is a const std::vector<std::string> at namespace scope holding "20251014083208" and "20260915120000". Three tests compare versions() against it: FirstStartCreatesEverythingAndDumps, SnagwellTableWithoutVersionRowIsRecorded and DumpFailuresAreIgnored. Because it is a global with a heap-allocating constructor and a destructor, it runs during static initialization. An allocation failure there cannot be caught, and it depends on construction and destruction order across translation units. Nothing is broken in practice, but this pattern is what checks for statically constructed objects complain about. I am cleaning up a similar warning elsewhere, where the return value of bind goes unchecked, so this is the same kind of tidying.

The simplest fix is to replace the global with a small function, bothVersions(), that returns the vector by value. The vector is then built inside each test body when the comparison runs. I considered a constexpr array of string_view, but EXPECT_EQ compares against whatever versions() returns, which is probably a vector of strings, so the types would no longer line up without extra conversion. A function-local static returning a const reference would also work, but it keeps a long-lived object around for no benefit. Copying two short strings per assertion costs nothing here.

Only the definition and the three call sites change; the definition also drops the k-prefix naming, since it is no longer a constant. The existing assertions already pin down the behaviour: each must still see exactly the same two versions in the same order. No new test is needed.